The simulator parses text like "controller:7:jostra" into a controller configuration, but the parser, its result type and its header are all called a device "spec". Elsewhere the same text is called a device description, for example in the simulated-port code that receives a description string. The naming should be consistent so readers and test writers see one concept under one name. Behaviour must not change.

Today `sim::parseDeviceSpec` lives in "sim/DeviceSpec.h" and returns a `DeviceSpecResult` holding an optional `ControllerConfig` and an error string. Callers name their locals and parameters after it: `spec`, `specs`, and the `KindCase::spec` field in the autodetect tests. The simulated-port opener already takes a `description` and splits it into parts, so the same text goes by two names. I'll rename the header to "sim/DeviceDescription.h" and the matching source file with it. The function becomes `parseDeviceDescription` and the result type `DeviceDescriptionResult`. Parsing logic, error text ("device '…': …") and the "controller:ID:KIND" expectation stay as they are. This is a pure rename. I won't add an alias under the old name, because a leftover alias would keep both names alive.

Every includer has to follow. That means the command-line parser, the port opener, the detect-command test, the autodetect test and this frame/param test file. I'll also rename locals from `spec` to `device` or `description` so the name is used consistently. In this test file the three tests (Jostra at ID 7, Halvex at ID 3 twice) only change their include, call and local name, and their assertions stay the same. The existing tests already cover the behaviour, so no new test is needed; the build plus the unchanged assertions confirm nothing shifted. I should still grep for any remaining "DeviceSpec" mentions, such as build lists or docs.